Nothing in the test suite covers a backup that spans removable disks. If the target is a USB stick with too little free space, the engine should fill it, ask for the next disk, and carry on until the archive is complete. Today no test checks that each later disk is asked for exactly once. None checks that a person who swaps disks at each prompt ends up with pieces that together form a real archive. I want a test that does this end to end. It should also prove that 7-Zip can test and extract the pieces, so the result is usable outside this program.

The disc backup tests in this file already cover burning to optical media through the internal and system writers. The removable-drive path that splits an archive across several disks has no such coverage. That path depends on two things a unit test of the zip layer would miss. One is the prompt loop through the front end: "Please insert disk number N and  press the OK button." The other is the on-disk piece layout that the user carries away on separate sticks. So I want a test at the level of DoBackup that plays the user's part.

To make the engine span, I declare a fake volume through QUORVALEN_VOLUMES. It is a stick folder marked type=removable, fs=vfat, total=8M, free=1M. The source is one file of 2,500,000 bytes drawn from a seeded mt19937. It is random so compression cannot shrink it, and I also set the compression level to None. With only 1M free per disk, that should need at least three pieces. I assert pieceCount is at least 3 so the test really exercises more than one swap. The date and time suffixes are off so the archive name stays b.zip, and verification is off. Verification would read pieces back from a drive the test has already emptied, which is a different scenario.

The front end's unscripted handler is where the user lives. It parses the prompt with sscanf. For disk number 2 and up, it moves everything in the stick folder to a shelf named disk(N-1), which leaves an empty stick, and then answers IDOK. The request for disk 1, if it comes, must not swap anything, because nothing has been written yet. Any other message gets the default answer. After the run, the last disk is still in the drive, so I shelve it as well. Then I check that every prompt from 2 through pieceCount was asked exactly once. A duplicate prompt would mean the engine re-asked for a disk the user had already supplied.

Next comes the proof that the pieces form an archive. I gather each shelf's files into one folder, skipping .txt files. The engine probably leaves a small text file on each disk, and it is not part of the archive. The engine names its pieces in its own split scheme. 7-Zip expects the standard .z01…/.zip naming, so the test renames them with the split-naming helper, probably RenameXceedToStandard in zip/SplitNaming.h. I still need to confirm its signature takes the final path and a piece count. Then I run 7z t and 7z e. I expect exit code 0 from both, and the extracted noise.bin must match the original bytes exactly.

Setup and teardown need care because the state is global. I enable logging and warnings, point the log and the archive-mark catalog into the temp dir, and reset the run mode on both ends. I also unset the volumes variable in TearDown so no other test sees the fake stick. I fail early if 7z is not installed.

Alongside this, the format-disc dialog should name the drive by its mount point rather than echo the full archive path. It should keep the path when no mount point is known or the root is just "/". Its screenshot and the slow retry test need matching adjustments, including a longer wait for the dialog to close after the disc is formatted.